The program's SQLite file is about to hold a third kind of data: fault records and traces, alongside the audit trail and the parameter snapshots. Today the snapshot store has its own logic for managing its connection. It opens the connection on first use, drops it after a failed transaction so that the next call reopens it, and refuses to reopen once shut down. A new fault-history store needs exactly the same behaviour. That logic should live in one place that both stores use, so that they cannot drift apart. Snapshot behaviour and error messages must not change.

Right now SnapshotStore owns the path, a unique_ptr<StoreDb> and a closed_ flag. It has a private open(), called with mu_ held, that does three things. It returns early if a connection exists. It refuses with "база данных закрыта: программа завершает работу" once closed_ is set. Otherwise it calls StoreDb::open(path_, true). In save(), a local broken lambda takes lastError, issues ROLLBACK and resets db_, so the next call opens afresh. close() sets closed_, checkpoints (logging any error) and resets. All of that is generic connection handling, not anything specific to snapshots.

The history store that is coming (a HistoryStore held in Config as Records, with its own table in the schema) needs the same lifecycle. Copying open(), the rollback-and-drop lambda and the checkpoint-on-close into a second class would give two copies to keep in step. So I'm moving the lifecycle into a small class in the store header, LazyStoreDb. It has get(), which returns Result<StoreDb*> and opens on first use, and fail(what), which does lastError, ROLLBACK and drops the connection. Its close() sets the closed flag, checkpoints and resets. It takes no lock of its own. The owner's leaf mutex guards it, and I'll state that in its comment so nobody adds a second lock around it. I could have given it a mutex, but then the stores' methods would hold two locks, or would have to lock it around every statement. The single leaf lock already covers each whole operation, so I'm keeping it that way.

In SnapshotStore, the path_, db_ and closed_ fields collapse into one LazyStoreDb db_, built from the path in the constructor. Member order matters: keep_ stays declared before mu_ and db_, and the initializer list has to follow that order. Each method fetches db_.get(), returns the error if it fails, and binds a local StoreDb& db for the statements. broken now just forwards to db_.fail(what). The snapshot header can no longer forward-declare StoreDb, because it holds a LazyStoreDb by value. It has to include drive/store.h.

Edge cases. fail() is only called after get() has succeeded, but I'll still guard against having no connection and return storeError(what, "нет соединения") rather than dereferencing null. After fail() resets the connection, the local reference in save() dangles, so every path must return right after calling broken. They already do. close() still takes mu_ and then calls db_.close(), so a save in flight finishes before the checkpoint. list(), load() and remove() keep their present error handling: lastError without dropping the connection, exactly as before. I'm deliberately not widening that in this step.

Alongside this, the store gets bindBlob and blob for the compressed history body, and the schema gains the history table and its index. Those belong to the history work, but they sit in the same shared file.

For tests, I want to pin down that snapshot save, list, load and remove behave exactly as before, including pruning automatic snapshots beyond keep_. After close(), every call should return the closing error, and nothing should reopen the file. A failed transaction should leave no partial snapshot rows, and the next call should succeed on a fresh connection. The database file should be created only on first use, not in the constructor.